Every message in the file menu uses the same neutral OK box, whether it reports success or failure. This covers backing up the cart, restoring it, and saving a support report. Some examples: a transfer is already running, the cart could not be read, the backup file could not be written, or the report could not be saved. None of these look any different from "Cart backed up to …". Operators skim past failures that look like confirmations. Failures and refusals should be shown as errors, and real successes should stay as plain notices. A support report that was saved without the cart's data counts as a failure.

Right now every outcome in FileMenu goes through ui.MessageBox with the default OK button. That includes PortFree refusing because the link is busy, BackUpCart failing to read the cart, UnrestorableValue returning a refusal, WriteBackupFile failing, ReadBackupFile failing in RestoreCart, the restore preview failing, and the support report failing. A refusal and a success therefore reach the operator looking identical. The UiServices interface is gaining a ShowError that shows an OK box meant to look like a failure. Its default implementation just forwards to MessageBox, so implementations that don't override it keep working. The file menu should call ShowError at each of those failure and refusal points.

The success messages stay on MessageBox. That includes "Cart backed up to …" and whatever RestoreCart shows when there is nothing to change or once the restore is done. SaveSupportReport needs the most care. Today one ternary picks between SupportReportSavedText and kSupportReportNotSaved + path and passes the result to a single MessageBox. I'll split it. If ReplaceFileContent fails, that becomes a ShowError and an early return. If it succeeds, the saved text goes through MessageBox only when report.value.cartRead is true. When the cart couldn't be read, the file was written but is missing what the cart would have supplied. The operator should treat that as a failure, so it goes through ShowError with the same saved text. I considered adding a separate "partial" kind of box, but two kinds match what the interface offers, and the wording from SupportReportSavedText already explains the gap. I'll add a comment there so nobody later collapses it back into a ternary.

The texts themselves don't change in this file. The break in the multi-line "could not be read" message only needs re-indenting. The other ShowError call sites, such as the pin dialog and the service page, are handled elsewhere. The Qt implementation needs a real override that shows an error-styled box.

For tests, RecordingUi records whether each box was an error and offers Errors() next to Texts(). A test should check the following. A busy port produces an error box. A failed cart read during backup, a refused backup, and a failed write each produce one error. A successful backup appears in Texts() but not in Errors(). For the support report, a failed save is an error, a save with cartRead true is a plain box, and a save with cartRead false is an error whose text is still the saved text. A failed read of the backup file in RestoreCart should also show up in Errors() with "Nothing was sent." appended.